When address space is limited, parsing a large input fails even though memory remains for the rest of the tape. The tape only ever doubles, so once the limit sits between the current size and twice that size, growth is refused and the input is rejected. It should instead grow by a smaller amount when that fits, so the input parses under the limit instead of failing.

Today Tape::grow returns false if capacity_ is already above half of size_t's maximum. Otherwise it makes one request: 4 entries for a tiny tape, else double the capacity. If reserve refuses, grow reports failure and the tape is left as it was, so the parse fails. The problem comes from where the limit sits. A big tape's storage is fresh memory from the system, so a capped address space can refuse twice the storage while a modest increase would still fit. One refused double is enough to reject an input that could have been parsed. When the double is refused, I'll keep doubling as the first choice and then try smaller increments of capacity_: half, then a quarter, an eighth, a sixteenth. Each step is tried once, and the first reserve that succeeds wins. Stopping at a sixteenth, with step greater than zero, means a tiny tape never loops on zero-sized steps. It also means a starved tape doesn't crawl along in slivers. Adding capacity_ plus a step cannot overflow because of the existing guard. The Tape class comment in the header needs a note that growth may be less than double.

The test has to set a limit that falls between these steps. I read the current size from /proc/self/statm and cap RLIMIT_AS 216 MiB above it. The input is an array of 8 Mi and one zeros, whose tape needs 160 MiB plus 40 bytes while its storage is 160 MiB before it grows. Doubling asks for 320 MiB and growing by half goes past 216, but growing by a quarter asks for 200 and fits. So the test checks both the tape size ((8<<20)+2) and a capacity of exactly 10 Mi. It runs in a threadsafe death-test child so the limit stays in that process.